Every engine's natives check for themselves that the calling script runs for the right kind of engine, and each check words its error differently. The simple engine's sprite natives should fail the same way as the rest, naming the engine kind they expected.

Today callerSprites casts the result of ::Engine::fromVm to simple::Engine with dynamic_cast. When that fails, or the engine has no sprite system, it logs "the script runs for no simple engine" under the tag "caller" and throws. The versus, script and field engines and callerEngine each carry their own copy of this check, with their own wording. The field engine even reports it as a script error. Because the copies drift apart, the failure looks different depending on which native tripped it. So I'm moving all of them onto one shared templated lookup, callingEngine<T>, which uses each class's kKind name in its message. Keeping separate copies would just let them drift again.

One case still belongs to this native alone: a simple engine whose sprites() is null. I report that through the shared failure with Engine::kKind, so it reads the same as a wrong engine. The directory out-parameter is still filled from loadDirectory() only on success. I still need to confirm whether the shared lookup also rejects an engine with a null system(), as callerEngine used to. A test should call a sprite native from a versus engine's machine and expect a throw whose error names "simple". It should also check that a proper simple engine returns its sprites and load directory.